In the preview pane, a page the script produced cannot talk back to its script. Submitting a form, or clicking a link whose address carries a query, only leads to an ordinary navigation, which the pane's navigation rule handles like any other; the script never receives the request. Authors testing PHP pages with forms therefore cannot see how their script answers a GET or POST. The pane should hand such a request over, with its method, body, content type and field count encoded as a browser would send them, so the document can be rerun with it while the current page stays.

Today `acceptNavigationRequest` on `TWebBrowserPage` ignores the navigation type. It turns the URL into text, passes it to `OnBeforeNavigate2`, and lets that handler cancel it. A link with a query and a submitted form both reach the pane as a bare URL. That is the cause: a navigation request carries no method, no body and no content type, so a POST form cannot be rebuilt from it. Even for GET, only the navigation type tells a form from a link at this point.

For links the URL is enough. When the type is `NavigationTypeLinkClicked`, the URL has a query and a handler is set, I build a `WebRequest` with `fields = -1`, meaning no form counted, and offer it to the new `OnDocumentRequest`. If the handler takes it, I return false so the page stays. Otherwise the old path through `OnBeforeNavigate2` runs unchanged. Links without a query never enter the new branch.

Forms need help from inside the page. I inject a script at `DocumentCreation`, in `ApplicationWorld`, on subframes too, and connect it through a `QWebChannel` to a small `TWebFormBridge` with one invokable `submit`. Using a separate world means the page's own scripts cannot call the bridge or change what my script sees. The script listens for `submit` on `window`, so it runs after the page's handlers. A form whose default is already prevented is left alone, and `method="dialog"` is skipped. The submitter counts: its `formmethod`, `formaction` and `formenctype` override the form's, and a named submitter adds its own name and value pair, which `FormData` does not include.

On encoding, I want the body exactly as the engine would produce it, so I lean on the engine wherever I can. GET puts the entries into the action's query through `URLSearchParams`. Multipart goes through `new Response(data)`, which yields the real body and the content type with its boundary. text/plain joins name=value pairs with CRLF. Everything else is urlencoded. In the non-multipart encodings a `File` contributes only its name. Bodies cross the channel as base64, since a QString cannot carry raw bytes. The conversion works in 0x8000-byte chunks so `fromCharCode.apply` is not handed an oversized argument list. Submissions that arrive before the channel is ready wait in a queue. On the C++ side the method becomes exactly "GET" or "POST", the body is decoded only for POST, and `fields` is clamped to at least 0.

Several other pieces come with it. The header gains the bridge class, the `OnDocumentRequest` callback and an `m_forms` member. The bridge is constructed without a parent and then parented to the browser. Each page gets its own channel, parented to the page, that registers the one bridge. The channel script is read from the `:/qtwebchannel/qwebchannel.js` resource, so the build has to link the WebChannel module, and if the resource cannot be read the injected source is empty. `Preview` installs the handler, checks that the URL leads to the shown document, and queues `documentRequested` so the run does not start inside the engine's call.

A test should pin down the following. A GET form with a named submitter yields a URL whose query holds every field plus the submitter's pair. A multipart POST keeps its boundary in the content type. A text/plain POST has CRLF-separated lines. A form whose handler prevents default never reaches the bridge. A link with a query is taken and the page stays, while a link without one still goes through `OnBeforeNavigate2`. Forms inside frames should be caught as well.